Today there is no way to get pictures out of a run of the show. I cannot save the frame on screen at a given virtual time, cannot dump the displayed frames to a folder, and cannot get an overview image of the glyphs and embedded pictures. This makes visual regressions hard to check and headless runs hard to inspect. I want command-line options for all three, with clear errors for malformed values.

The option parser handles things like --esc-at, --pools, --env and --trace, and rejects anything else as unknown. I am adding --snap SECONDS:FILE, which can be repeated, plus --frames DIR, --every N and --contact-sheet FILE. The snap value splits at the first colon, so a path that contains a colon stays whole. "0:dir/b:c.png" should give time 0 and path "dir/b:c.png". The seconds go through the same parse_seconds as --esc-at, so "12.5" becomes 12,500,000,000 nanoseconds and "x" is rejected. A missing colon, or nothing after the colon, is also an error. --every accepts only digits, at most six of them, with a value of at least 1. That rules out "0" and "-2" and keeps std::stoi from overflowing.

In this test file I add one test that parses all four options together and checks each field. The snap check includes the case of a colon inside the path. I also extend the bad-command-line table to cover each new way to fail: "3", "3:", "x:a.png", --every 0 and -2, and --frames or --contact-sheet given with no value. The existing loop then requires each of these to produce an error message.